The Form3 tests set themselves up redundantly. Each fixture re-initialises settings that the shared test helpers are meant to hand over ready to use, and the "nothing saved before a generation" test builds a second Form3 only to snapshot it. Nothing checks that the listing window offers a maximise button, even though the resize test maximises it. Trim the duplication and pin down the maximise button.

Form3Test's SetUp calls InitialiseSettings(*settings) before setting HowMany to 3. The same call sits in other fixtures, such as QtPromptsTest and the listing printer's LongListing, so it is probably something test::NewSettings should guarantee once rather than every test repeating it. I'll drop it here along with those other call sites, and check that NewSettings really does initialise, because otherwise the fixtures would start from raw defaults. NothingIsSavedOrPrintedBeforeAGeneration also constructs its own `fresh` Form3 from the same settings and prompts just to take the golden snapshot. The fixture's `form` is equally untouched at that point, so I can snapshot that instead. One thing to confirm: the fixture form is built before SetUp sets HowMany, while `fresh` was built after. The form3 and form3-windows goldens must still match, which they will if the snapshot does not reflect HowMany.

In TheListingBoxFollowsTheWindowAndTheButtonsStay, the test calls showMaximized and waits for the frame to fill the available geometry. It never asserts that the window advertises maximising to the user. I'll add a check that windowFlags() includes Qt::WindowMaximizeButtonHint before maximising, so losing that hint fails directly rather than passing silently on a platform that maximises anyway.